When a writer is killed partway through an atomic property-list save, its temporary sibling file (a hidden file named after the target, like ".cache.plist.Ab3xYz") stays in the directory forever, and each crash adds another. A later successful save should clear these leftovers. It must not touch a temporary file that another writer is still using, or any file that merely looks similar but was not made by the writer, such as a host's own ".cache.plist.hosts-own". The cache directory should stay tidy without risking another process's in-progress write or the host's files.

Today writePropertyListDictionaryAtomically writes the private XML file and reads back fine. Judging by the existing test's check that only the target is left in the directory, it probably writes to a hidden temporary next to the target and renames it into place. A write that succeeds leaves only "cache.plist". A writer that dies before the rename leaves its temporary behind, and nothing ever removes it. The clean-up belongs in the same save path, because that is the one place that knows the target's name and so the pattern its own temporaries follow.

Two guards decide what may go. First, the name has to match the writer's own temporary form: a dot, the target's file name, a dot, and a generated suffix. The suffix check is probably tied to the exact shape the temp-file generator produces, so a host's ".cache.plist.hosts-own" stays even when it is an hour old. Second, the file has to be old. Deleting every matching sibling would race a concurrent writer that has created its temporary but not yet renamed it. So a recently modified file such as ".cache.plist.Running" is left alone, and an hour-old ".cache.plist.Ab3xYz" counts as abandoned. I'd rather use modification time than try to detect a live writer. A killed writer can't be asked anything, and locking would be much heavier for a cache file. Clean-up failures should never make the save itself fail.

The existing test gets extended rather than duplicated. Before the save it creates three hidden siblings and uses utimensat with AT_FDCWD to backdate two of them by an hour, which needs the <fcntl.h> include. After the save the directory should hold the target, the fresh "Running" file and the host's own file, and nothing else. Since directory_iteration order isn't specified once there are several entries, the collected names go into a std::set instead of a vector. The missing-directory case should still return false.